Settings writes have two problems. When the settings file cannot be written, for example because a folder sits where the file should be or the disk is read-only, the error does not clearly say which setting failed, where, or why. It is also unclear whether later reads keep working. Separately, fast repeated changes such as typing a folder path rewrite the whole settings file on every keystroke, which is slow when the file is large. Failures should name the setting, the file and the system's reason, and later reads should still work. Rapid changes should be visible at once but stored together shortly after.

I don't know yet exactly what WriteSetting does on failure. It probably goes through QSettings and only notices the status afterwards, so the user gets either a vague error or none at all. It is also possible that a failed sync leaves QSettings in an error state that makes the next ReadSetting throw, and that would make things worse. I want the behaviour pinned down. A failed write throws ApplicationError whose description starts with "Cannot store the setting "LastFolder" in "" and ends with the strerror text, ": Is a directory" or ": Read-only file system". After that, reads return the stored value or the default. I read twice in a loop so that any error state left behind by the failure shows up.

The two failure cases need different setups. A directory created at the store's path is easy, and in that case "Extension" was never stored, so it should read back as its default "tga". A read-only file cannot be tested with chmod, because root writes it anyway. Only a read-only file system stops every user. For that I use the small mounted file system the other tests also use, with size=1m. I point both IniFormat and NativeFormat user paths at it, store "png" first, then make the mount read-only. When mounting isn't possible the test skips with the helper's reason. At the end I point the paths back at the isolated folder so that the cleanup can unmount. Otherwise the open store might keep the mount busy.

The second need is a deferred write. I'm adding a separate call, WriteSettingSoon, for fast-changing values, and leaving WriteSetting as it is. Making every write lazy would hide failures that callers expect to see at once, and the new failure test relies on that synchronous report. The deferred call has to make the new value visible to ReadSetting at once. Only the storing to disk waits, and the values should be stored together in one write, not one per call. FlushSettings writes whatever is waiting, so shutdown and tests can force it.

Checking "not written yet" from a test is tricky. QSettings in one process shares a cache per file, so reading through QSettings would show the pending value even if nothing is on disk. To see what is really on disk, I copy the file to a temporary folder and read the copy. To tell whether a write happened, I compare the file's inode, and also its modification time. QSettings saves by writing a new file and renaming it over the old one, so each real write changes the inode. The test writes four prefixes of "/srv" and checks that ReadSetting returns "/srv" right away while the inode and time are unchanged. QTRY_VERIFY then waits for the inode to change, and the copy must hold "/srv".

There is one ordering trap. If a deferred value is waiting and a direct WriteSetting for the same key follows, a later flush must not bring back the older value. The direct write has to drop the waiting entry for that key. The flush test covers this with "/older/" then "/newer/": both the read and the stored copy must show "/newer/".

Other files need matching updates. The output-folder field in the results form should use the deferred write, and its test, which uses a 10 MB store, checks that typing causes no write until the keys rest. The tests also need the DeferredSettings header, and the inode helper goes in the local anonymous namespace of both test files that check for writes.